A stop signal that arrives while the standard-stream check is looking for inputs waits until the finder finishes. When input files are huge or name paths through thousands of folders, that wait can last seconds. A stop should cut the finder short. Even then, an unchecked log file must never receive the stop's report.

Today the finder returns its whole list: `finder()` gives back `g_inputs`, and `check()` assigns `inputs = g_finder()` under `stopsignal::SetAside`. A stop has to wait until every file has been read. If I let the finder stop partway, it has no way to hand back what it had already found. The fix is to have the finder fill a vector it is passed by reference. Then a `stopsignal::Stopped` thrown inside it leaves the partial inputs in place, and `check()` records that the finder was cut short. A cut-short finder may not yet have named the file a stream writes to. So after comparing, I refuse any stream that writes a named regular file. A terminal, a device, a socket, or an unnamed pipe is not an input, so those pass.

In this test file, both finders change to the new signature. The one in `AStopDuringTheLookAheadWaitsForTheCheck` now assigns into `in` rather than returning a copy. `also_inputs` probably goes away along with the old return type, but any remaining callers still need a look. A test should confirm that a stop during the look-ahead still produces the report after the check, and a separate test should confirm that a cut-short finder refuses a stream that writes a named log.